Answers from the server come back slowly on any connection the client keeps open. The HTTP library sends an answer's headers and its body in separate writes. On a kept-alive connection without TCP no-delay, the body waits behind the client's delayed acknowledgement, which adds tens of milliseconds to every request after the first. Every socket the server accepts should send answers without that wait. There should also be a test that checks this on the running server process, so the setting cannot quietly go missing when the library or its build changes.

The server's main sets a payload limit, a two-second keep-alive timeout and an error handler on the httplib server, but it never turns on no-delay. The library writes headers and body apart, so Nagle's algorithm holds the second write until the first is acknowledged, and the client delays that acknowledgement. The library does have a default for this, but it is a macro compiled into the library, so our build cannot count on it. The direct fix is to call server.set_tcp_nodelay(true) next to the other settings, with a comment that explains why. The library applies the option to the listening socket, and Linux passes it on to every connection accepted there.

Testing this through timing would be flaky, so I would rather read the option itself. The test process only has the server's pid, not its sockets. I can open a pidfd with pidfd_open, list /proc/<pid>/fd, and copy each descriptor with pidfd_getfd. Then I keep the one that is an AF_INET socket bound to server.port() and has SO_ACCEPTCONN set, and read TCP_NODELAY from it. Checking the listening socket is enough because that is where the library sets it, and it avoids having to hold a client connection open. I call both functions through syscall() with SYS_ numbers because this glibc's <sys/pidfd.h> declares its wrappers without C linkage. That needs the netinet, socket, syscall and unistd headers, along with filesystem, optional, cerrno and cstring.

There are edge cases. The kernel may not support these calls, or ptrace rules may block them. If pidfd_open fails, or if getfd fails with EPERM or ENOSYS and no socket was found, the test should skip and not fail. Other getfd failures, such as a descriptor closing during the scan, are just passed over. Every copied descriptor and the pidfd must be closed.

The test should assert two things: that a listening socket on the server's port is found, and that its TCP_NODELAY value is nonzero.